When the output cannot be written, for example because the disk is full, the messages are too vague. A failed write says only "unit N: write failed". A failure found at close names the file but gives no reason. Both messages should name the actual file, or standard output or standard error for those streams, and give the system's reason when there is one. Then a user can tell which file failed and why.

Today `close_file` closes the stream and, if it fails, returns "<path>: writing the output file failed" with no reason. `emit` writes a line and, on failure, stops with "unit N: write failed". That message names neither the file nor the cause, even though the unit table already records the path for each opened unit. I want one message builder that both places use. It takes the path and an errno value and appends strerror's text when errno is nonzero. I clear errno before the close and before the write so that a stale value cannot be reported as the reason. A failure with errno still zero just gives the plain message. The stream library is not required to set errno, so the reason has to be optional.

In `emit` I resolve the path from `table()`. A unit in `captured` keeps the generic "unit N" label, since it is not a real file. An opened unit uses its recorded path. Unit 6 falls back to "standard output" and unit 0 to "standard error". Anything else stays "unit N". The exit code stays `exit_bad_input`. The file needs `<cerrno>` and `<cstring>` if they are not already included. A test should fill the disk, for example by writing to /dev/full, and check that the message names the path and carries "No space left on device", both on emit and on close.